A conversion run where the encoder goes quiet, because of a stalled network share or a hung process, looks exactly like a run that simply hasn't begun. The processing window gives no sign that anything is wrong. The window and the command line should say how long nothing has been heard from the encoder once the silence lasts past a limit. The elapsed time should keep running meanwhile.

Right now ConversionRun only tracks progress, the time estimate and the batch outcome. Start just starts the estimate, and HandleOutput passes each piece of output to the progress parser without recording when it arrived. So nothing can tell a long pause from a normal wait. I'll keep the Clock reference in the run and store a last-output time point. Start sets it, and every HandleOutput call refreshes it, even a piece that yields no reading. Silence() returns now minus that point, clamped at zero in case the clock moves backwards. It returns zero once the progress reports Finished, so a finished run never looks stalled. SilenceText() stays empty below a 30-second limit kept as a named constant. From the limit on, it names the silence through FormatSeconds, capped at INT32_MAX for the conversion. Computing this from the clock the estimate already uses, instead of adding a separate timer, keeps it testable with a fake clock.

The test should pin the boundary: empty at 29s while the estimate's elapsed text still reads 00:00:29, and the message at exactly 30s. Output resets Silence to 0, later time counts from that output, and HandleEnd empties the text. The UI and CLI callers still need to show the text and probably poll it on their timers.